The code that counts an album's finished pictures and shows "已下载x/y" progress is written twice: once for the multi-album pipeline and once for the single-album download. The two copies have already drifted. The single-album path ignores whether any worker could be started, so it probably waits until a stop if none could. I want one shared piece of progress tracking that both paths use. It should end cleanly when no worker starts, and keep today's rule that a picture ended by a stop does not count as progress.

Right now each AlbumRun carries `finished` and `counted` under the job's mutex. The pool callback set up in Queue bumps both: it skips `counted` for a `FetchFailure::Stopped` result, then notifies `changed_`. WaitForAlbum runs its own loop. The loop shows progress whenever `counted` moves and returns false on `Stopped()` or `Pool().stop`. It returns true when `queued` has been cleared by a failed Add, or when `finished` reaches the list size. Otherwise it waits `kStopLook` and calls StartListers. DownPicFunc holds a near-identical loop with local counters. It does not check the result of `workers.Add`, so if no worker starts, `finished` never reaches `total`.

I'll pull the counters, the condition variable and the show-and-wait loop into one class that both callers own, with its own mutex. The pool callback then updates that object instead of the run's counters and no longer takes the pipeline's mutex. A failed Add marks the object abandoned so the wait ends at once. The pipeline needs StartListers run after every wake-up, and the single-album path needs nothing there, so the loop takes an optional callback rather than knowing about listers. The class holds a mutex and needs the list size, so AlbumRun keeps it in a `std::optional`. I emplace it in ListEnded at the point where the recorder is made and `queued` is set. That way Queue and WaitForAlbum can rely on it for queued runs only.

The failed-Add path still sets `queued = false` and `poolFailed` under the job mutex, as before, so the album's failure report should be unchanged. The return value of WaitForAlbum changes shape, and I need to check it against the old one. I'll return `!Stopped()` after the shared loop. That still gives true for an abandoned album, as the old early return did. But the old loop also ended early on `Stopped()` and returned false on `Pool().stop` alone, while the shared loop watches only `Pool().stop` and the abandoned flag. I need to confirm that a job stop always sets `Pool().stop`. Otherwise the wait could outlast a stop, or report true after a pool-only stop. I also need to check that the optional is always engaged wherever Queue is called.

Tests should pin down several things. The shown count skips results with `FetchFailure::Stopped` but they still count toward completion. The wait returns true exactly when every picture is done. It returns false promptly after Abandon with no picture finished, and false when the pool's stop flag is set. The wake callback runs after each wake-up. For DownPicFunc, a test should show that an Add which cannot start workers no longer leaves the call waiting.